The "jump to internet URL" command can pick out a URL candidate from the caret's line or from the selection. It does not yet offer that candidate in the usual input dialog, and typed addresses are not remembered. The user should see the dialog with its caption and prompt, the candidate prefilled, and the addresses entered before, so an address can be edited and reused.

Today this header only exposes UrlCandidateFromLine and UrlCandidateFromSelection, which pull a candidate string out of text. Nothing builds the dialog that shows that string. I want a function that takes the settings file and the candidate and returns a filled TInputDialogModel. Reusing the existing input dialog model means history loading and Accept come for free, and it keeps the URL flow testable without UI. The header then needs History.h and IniFile.h. I also want a named constant for the history section "URL", so the model's LoadHistory and the caller's Accept both use the same name. The comment records that the dialog is one and a half times as wide; probably the view applies that, since the model carries no width.

The caption is "インターネットのURLにジャンプ". The prompt tells the user to enter a URL and that it opens in their usual browser. The note is empty. I load the history before setting text, so that the candidate is what shows in the field. A test should parse an ini file that already holds a "URL" entry and check the caption, prompt, empty note, text and the loaded history. It should then check that Accept returns the candidate and puts it ahead of the old entry in the stored list.